Parameterized tests across the suite are reported under googletest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell from the name which input broke, for example "abc" or "-5" for the rejected time text, or "800" for the point count. Every parameterized instantiation should get readable, meaningful case names, so that failures can be identified and filtered at a glance.

Right now RejectedTimeTest and PointCountTest are instantiated with ::testing::Values and no name generator, so gtest numbers the cases. The parameters are C strings for the rejected times and TPointCase structs holding the typed text, the expected count and a flag. Several inputs, such as "" and "1,2,3", cannot be test names as they are, so any generator has to sanitize them. It must turn non-alphanumerics into something legal and keep names unique, because gtest aborts on duplicates. Writing a lambda in each file would repeat that logic fifteen times.

Other suites need the same thing: ints, bools, structs with a leading label string, and struct cases made by the STUD macro. So I want one shared CaseName generator in a support header. Each test file includes it by a relative path and passes CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Apart from one Event test, the test bodies do not change. I should check that names stay unique for both instantiations here, especially the empty string and the values that share a prefix.